The ZIP database loader accepts files up to 64 MiB, far beyond what the delivered database needs. I want a tighter size bound. A file over it, even one made entirely of valid entries, should be refused as "File too large" with nothing loaded into the table.

Today kMaxZipDatabaseBytes is 64 MiB and kMaxZipEntries is 1,000,000. The existing test only truncates envelope.dat to a sparse 100 GiB and expects "File too large". That says nothing about a file just over the bound that is otherwise well formed, or about whether some entries get into the table before the refusal. I am lowering the bound to 16 MiB, which the header comment will describe as fourteen times the delivered database. I also want the comment to say the size is checked before anything is read. I still need to confirm that the loader passes the bound to ReadWholeFile, or checks the size first, rather than parsing and stopping partway.

A test should build content from a header line plus repeated Encode("90210^Beverly Hills^CA") lines until its size exceeds kMaxZipDatabaseBytes, so the bound is passed strictly. It should then expect "File too large" and Zips().Size() of zero, so that no partial fill happens. Because the test is sized from the constant, it follows the bound, and the smaller bound also makes the string it builds cheaper. I keep it inside MemoryFollowsTheEntriesNotTheLines beside the sparse-file case.